Progress displays and message pumps are tied to a run direction (export or import) through process-wide bindings. Only one display can serve each direction at a time, and a run cannot carry its own stop request. Each run should get its progress display, pump and stop signal handed to it directly, so that runs stay independent of one another.

Right now RunDisplayBinding registers its WizardProgressDisplay and a pump lambda with host::BindProgressDisplay and host::BindMessagePump under its RunDirection. In its destructor it unbinds them, but only if the bound display is still its own. That guard exists because the binding is global per direction. Two wizards, or a wizard plus a command-line run, in the same direction would step on each other. The engines also reach the display only through the direction-keyed free functions. Stopping goes through a separate flag, which the command-line binding sets from the pump.

I'm replacing the binding with a RunDisplay that owns the display and the throttled Pump. Its Context(std::stop_token) method builds a host::RunContext holding the display, the pump and the stop token from the wizard's stop button. Since nothing is registered anymore, the destructor and the member that stored the direction go away. The copy deletions go too, and the class comment in the header needs rewording. Pump's PumpIntervalMs throttling is not touched.

The direction-keyed API in Progress.h goes away. The terminal side becomes TerminalRun with its own stop_source, and StepWizard has to create RunDisplay without a direction. Every engine entry point that called BeginProgress, SetProgress, ReportRecords or PumpMessages still needs checking so it takes the context instead. Tests should pin down that the context carries the wizard's own display and that its pump throttles. A stop requested on the passed token should reach the run, and a context with a null progress display should mean no progress output.